Track and folder names built from disc tags keep characters that FAT, exFAT and SMB shares refuse, such as colons, question marks, quotes, angle brackets, pipes, backslashes, asterisks and trailing dots or blanks. Rips to USB sticks, phones or network shares can then fail or name files badly. Names should be ones those targets accept, still read naturally, and never collide.

Today `Plain` only turns '/' into '-' and drops NUL bytes, so a value like "Harbour Lights: Songs" or "Why?" reaches the path unchanged. I'll move the cleaning into one function, `PortableFileName`, that `Plain` calls. The report naming should probably use it too, since the log and cue files are named from the album and should match the tracks. The replacements are chosen to keep names readable rather than just to strip bad characters. ": " becomes " - ", a bare ':' becomes '-', '"' becomes an apostrophe, '?' is dropped, and \ * < > | become '-', like '/'.

Trailing dots and blanks have to go, because Windows and its shares drop them, which could make two names one. "." and ".." must stay as they are so that `Plain` still falls back to "Track" plus two digits. The tests should pin the mixed case "Why? \"Now\" <a|b> c:d\\e*f.. ", "Live..." as a folder becoming "Live", and "..." as a track name, which trims to empty and so becomes Track04.